Stopping a voice or switching the music makes an audible click. Today a stopped voice drops to silence at the edge of the next mixing pass, and a set_volume with no fade time jumps the same way. When that edge falls on a loud part of the waveform, the output leaps from a large value straight to zero. Stops and instant volume changes should instead fade over a very short span of about 10 ms: fast enough to still feel immediate, but never a hard step. Also, a voice's played-frame count overflows after roughly 13.5 hours of looping music. It should keep counting correctly.

Right now `stop` stores an infinite rate (`stop_rate`), and `set_volume` falls back to the same rate when `seconds` is zero or the rate is not positive. In `mix_pass` the gain moves toward its target once per pass by `rate * pass_share`. That means a stop takes the gain from its current value to 0 in a single pass. The left and right channel gains are worked out once per pass, so the whole pass is mixed at the new level. The result is a step exactly at the pass boundary, and if a crest of the waveform sits there, the output falls from tens of thousands to zero in one frame.

The fix needs two things. First, a cap on how fast any gain may move: the whole range in `sound_declick_frames` = 441 frames, which is 10 ms at 44.1 kHz. As a rate per 1024 frames that is `sound_rate_frames / sound_declick_frames`. The stop path and the zero-time path use this cap, and any computed rate above it is clamped down to it. Second, the gain has to change frame by frame inside the pass. Capping the rate alone would still leave a step at each pass edge. So `mix_pass` remembers the gain it starts from, works out the end gain as it does now, and hands both to a new `add_ramp` helper together with a per-frame increment. A voice ramping up to 3.0 with no fade time now takes about 1323 frames rather than one pass, so the existing test that assumed "at once" has to change.

The voice still counts as not playing from the moment `stop` returns, and it reaches `voice_done` once its gain is 0. Because 441 frames is less than a 512-frame pass, a stop should usually finish within one pass. I still need to check how `add_ramp` keeps channel gains within the 32-bit limit while it steps per frame.

Separately, `position` is an `int32_t`, and a looping voice passes 2^31 frames in 13.5 hours. It becomes `int64_t`, and `position_of` returns `int64_t` too. Any callers of `position_of` probably need a look. For tests, I want to pin down three things: the largest frame-to-frame step across a stop on a crest stays near the tone's own slope; the output is silent from frame 441; and a position seeded just below INT32_MAX keeps increasing, with wrapping that does not allocate.